There is no screen for switching which database a desktop connects to. With several desktops on one server, operators cannot pick or change the database from the application, and they cannot see which one they are working on. The database-login screen should be openable like the other maintenance screens.

Screens are opened by name through RegisterScreens, which calls screen<T>("Name") for each form. Maintenance already has TfrmNdjs and Tfrmbackup registered there, but the database-login form has nothing, so a menu action naming it cannot resolve to a screen. I include maintenance/ui/TDatabaselogin.h and register it as "TDatabaselogin", next to the other maintenance entries. I keep the class name as the key because the registry seems to be keyed that way throughout, and I don't want a special path for one form. While I'm editing the includes I also move TFrmCBDWRYQK.h to its sorted place.

Alongside this, TMain::showOperatorStatus puts Database::describeOpen() into status panel 3 and leaves the panel blank when nothing is open. After a switch, that panel should update. A test should check that the "TDatabaselogin" key resolves to the login screen, and that the panel is empty when no database is open.